The posting file, key file and file wrapper each carry their own copy of the same stream handling: open with an error code, seek only when needed, exact reads and writes, close, and flush-on-drop. Fold this into one shared piece so the three classes stop drifting apart and failures get reported the same way everywhere.

Right now PostingFile holds a path string and a unique_ptr to a SegStream. It defines its own move operations and a destructor that closes the stream without reporting errors. It also has a seekTo that skips the seek when tell() already matches the offset, so consecutive ranges keep the buffer, and it checks reads and writes by hand, calling failFile with kPostingSeek, kPostingRead, kPostingWrite and kPostingClose. KeyFile and FileWrapper repeat nearly the same code. I'll move all of it into one storage-level StreamFile type. That type takes the path, the mode and an open error code, and has seekTo, readExact, writeExact and close, each taking the error code to report, plus size and path. PostingFile then shrinks to one member, and the defaulted move operations and the destructor go away.

What must survive the move: the skip-seek-when-positioned behaviour, the short-read failure in read, close() being callable more than once, and the drop-without-close flush that doesn't report failures. These now live in the shared type, so I'll keep them there. The range check in read that runs past the end of the file still uses failFile directly, with file_.path(). Tests should pin down that each code is the same as before on open, seek, read, write and close failures, and that append returns the prior size as its offset.